Several test and source files no longer match the project's formatting style. Long expressions run past the column limit: trace messages, memcmp calls, a range-for with its body on the same line, a nested conditional, and a parameterised-suite instantiation. Trailing comments in struct definitions are aligned inconsistently. Running the formatter over these files produces a diff, so any real change to them carries unrelated whitespace noise, and a format check would flag them. I want these files brought back in line with the formatter's output, with no change in behaviour, so later edits stay clean and reviewable.

In this test file, a few statements were probably written by hand or edited after the last formatter run. The SCOPED_TRACE message in the region-of-interest test breaks its stream chain mid-way. The memcmp in the VSi400M1 test packs two arguments onto a line that exceeds the limit. The lambda in the V3h5MC1 trailer test has a range-for whose body shares its line. The checkerboard fill in the monochrome 131 test uses a chained ternary on one overlong line. None of this changes what the tests do. It is only layout, and a format check treats it as drift.

I'll take the formatter's output as it is rather than hand-tune it. The trace becomes one stream chain starting on the line after testing::Message(). The memcmp gets its second pointer moved to the line with the size. The for body moves to its own indented line. The chained conditional is split so each condition and value line up in columns, which is how the configured style lays out nested ternaries. I could wrap these some other way by hand, but the next formatter run would undo it. The point is that the formatter reports nothing for these files. The same pass covers the sibling files. It rewraps the Agreement test's ASSERT_EQ and image.assign calls and reflows INSTANTIATE_TEST_SUITE_P against its opening parenthesis. It repacks the kBase resume-step table and the steps conditional in CamBayer::_sensor_resume. It realigns the trailing comments in ProductQuirks, ReaderSteps and ProductRow.

I must keep every token the same. The nested ternary's branch order (250 for the line pixel above the edge, else 40 above the edge, else 200) and the byte count of 1024 × 1024 × 2 must stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, confirms that only whitespace moved.